The steady-voice lane code in SynthVoiceMPE reaches straight into the oscillator's private state: sub-sines, smoothers, held value and gate counter. This couples the voice to the oscillator's internals. The oscillator should own how its state is copied into a lane and how one sample is redone, so changes to it stay local.

Right now SynthVoiceMPE::copyIntoLane writes every oscillator field into the SteadyLaneGroup arrays by hand. That covers the subA/subB cos, sin and increment, the smoother states, gains and feedbacks, heldValue, gateCounter, gatePeriod and threshold, plus the derived squareLength and the mix gains from getMixGains. The static redoSteadySample pokes a SteadyOscillatorLane back into those same fields. It then calls nextOscillatorSample and reads the state back out. Both depend on the voice seeing the oscillator's internals, so any change to the oscillator's layout breaks the voice.

I'll move both bodies into VoiceOscillator as member functions. The header only needs forward declarations of SteadyLaneGroup and SteadyOscillatorLane. The source file includes SteadyLaneGroup.h. The voice keeps its own lane fields, filterGainComp and dcState, and just delegates. Its static trampoline stays, since callers still pass a void pointer. The bodies move over without change, including the squareLength formula. So a test should pin down that the lanes and the redone samples come out the same as before for a voice run with a fixed noise seed. Afterwards I should check whether the voice still needs access to the oscillator's internals anywhere else, for example in takeFromLane.